The model page and the second model chart each keep their own copy of the drag-start logic: pending flag, dragging flag, press point and the distance check. They are duplicated and can drift apart. Both should start and end threshold drags the same way, from one shared piece.

Today the model page header holds FDragPending, FDragging and FPressAt, and the second chart keeps the same three fields. Each eventFilter repeats the same test before calling its start-drag handler. The test requires a pending drag, no drag already running, the left button held, and a Manhattan distance from the press point of at least QApplication::startDragDistance(). On release each one clears the pending flag and, if a drag was running, clears it and ends the drag. I move this into one TDragStart with Pending, Dragging and PressAt. It gets a Starts(event, at) that flips the flags, and an Ends() that says whether a drag was running. Both classes then hold a single FDrag.

A base class or mixin would tie two unrelated QObjects together, so a plain member fits better. I also add a ShowMult declaration, since the page now fills the multiplier edit and its up-down in one place. The mask helpers move to the shared correction controls. A test should check that a move below the drag distance, or one without the left button held, does not start a drag. Starts must fire only once per press. Ends must clear Pending even when no drag ran, and must report true only after a drag actually started.